A station's production record and settings need a dependable station name. Today an operator can't tell from the production log which station made a unit. A prepared tool, meaning one whose firmware is carried inside the program, also doesn't clearly record which image it wrote.

The station name should come from the command line first, then from the tool's own [Station] section, and otherwise from the machine's host name. A name in the tool that is too long should fall back to the host name.

A prepared tool's record should show the station, mark the firmware file as "(embedded)", and give the SHA-256 of the embedded image. This lets records be traced back to the exact firmware.

The station tests already cover how a prepared tool waits for the boot loader, through the harness's embedded bundle and the dialog. What they don't pin down is where the station's name comes from or what a prepared tool writes into production.jsonl. I want a clear order of precedence. A name given on the command line wins. Next comes the Name= line in the tool's [Station] section. Failing both, the name is the host's, from platform::HostName. I'd rather use the host name than leave the name empty, because every record should say where it was made without each tool needing its own configuration.

The edge case that matters is a tool whose Name is longer than kMaxStationNameLength. I'll treat that as unusable and fall back to the host name rather than cutting it short. A truncated name could collide with another station's name and mislead anyone reading the log. A tool with no [Station] section at all must behave the same as a tool that names nothing. The command line must still override a named tool. I'll write this as one table-driven test. Each case restarts, opens the bundle built from ToolSettings with that case's station lines, applies the station settings with the command-line value, and checks Dialog().Settings().Name.

For the record itself, a prepared tool has no firmware path on disk, so firmware_file should read "(embedded)". The hash should be taken from the image actually carried, via platform::Sha256Hex, so the record identifies exactly what was written. The test creates the state folder, plugs in a sample product device, runs to the end, and parses the first line of production.jsonl. It then checks the result, the station, the file marker, and the digest of SampleTx5Image. The test needs nlohmann/json, plus the host and sha256 headers.